The resynth command should offer the new voice-tracker pitch marks and let the user bound the speaker's F0 range, as analyze does. Today its help and options know only internal or external marks, and there is no way to give a floor or ceiling frequency. Users need resynth to accept the same mark and range options as the other commands. Otherwise, marks for unusually low or high voices go wrong, and the commands behave differently.

At the moment RunResynth reads the mark source with ParseMarkSource and the channel with args.Integer. It then calls Annotate with the wave, the channel, the source and an optional peaks file. The shared analysis code now defaults --marks to voice. It also parses --floor and --ceiling into a VoiceRange through ParseVoiceRange, and Annotate takes that range as a fifth argument. So resynth has to parse the range and pass it through, or it will not compile against the new Annotate signature. Resynth also needs "floor" and "ceiling" in kOptions so the argument parser accepts them. Its help text should list voice|internal|external, --floor HZ and --ceiling HZ, in the same wording as edit and plot. Plot had to rename its spectrogram option to --spectrum-ceiling because --ceiling was taken. Resynth has no such conflict, so the option names can be used as they are.

I keep the validation inside ParseVoiceRange rather than repeating it per command. That covers a floor with no ceiling, which falls back to the wide ceiling. It also covers a floor at or above that wide ceiling, and a floor not below the ceiling. Any of these cases must fail as a usage error before any file is loaded. Tests should check three things: resynth accepts --marks voice with --floor/--ceiling, resynth rejects --floor 300 --ceiling 200, and resynth with a --peaks file still ignores the range.